Several test files each carry their own copy of a loop that compiles a Pascal unit for every Delphi version and reports which versions fail, along with the compiler messages. Tests should share one test-support helper for this check so the failure output stays consistent and new tests don't copy the loop again.

Today the test-support code offers only CompilePascalUnit, which returns a PascalCompileResult for a single DelphiVersion. Callers in at least three test files loop over kAllDelphiVersions and write their own EXPECT_TRUE on result.compiled, streaming DelphiVersionName and result.messages. Two of the copies also append the unit text to the failure message, and one takes a plain string rather than a PascalUnit. That drift is the reason to pull the loop into one place. I'll add ExpectCompiles to the support library. It takes a PascalUnit and a span of versions that defaults to kAllDelphiVersions, so a test can still narrow the set when it has to.

This means the support file now needs gtest, and the header needs <span>. The shared helper will report only the version name and the messages, not the unit text. That keeps failure output short, though the callers that used to print the unit lose that detail. The callers reduce to testing::ExpectCompiles({unit, {}}) or to passing extra files such as lampeds.pas. The FPC-skip guard stays in each test before the call. To pin this down, the existing compile tests should keep passing once they are switched over.